The song tool is too narrow for everyday use. It renders only to WAV and cannot write to standard output. It plays a single song on the default device. It has no way to transpose, change tempo or adjust gain while listening. `info` cannot print one patch back as song source. `params` gives names and ranges but not what each parameter means or does. Unknown options also come back in an unhelpful combined error. Wanted: renders to the common audio formats (chosen by extension or asked for), playlists, device choice, listening adjustments for both render and play, per-patch source output, fuller parameter help, and clear usage errors.

Right now `render` always calls `renderSongToWav`. The output path is a WAV file, and the help text says so. `play` fills a single `po.song`. `info` can only describe the image as text or JSON. `params` prints a table built by a local `paramsTable`, which gives index, name, range, default and choices. `build` and `export` go through `writeFileAtomically`, so "-" would simply make a file named "-". Parsing is left to CLI11. Any leftover arguments come back as its own combined error, which does not single out an unknown option.

For render, the format is decided before anything else. `--raw` wins, then an explicit `--format`, whose names come from `audioFormats()` through a checked transformer, and otherwise `audioFormatForPath(outPath)`. A format such as Opus may want a particular sample rate. So when the user has not passed `--sample-rate`, I take `preferredSampleRate` for the chosen format. Then `checkAudioFormat` runs on the format, float flag and rate before the song is loaded, so a bad combination fails fast. `renderSongToFile` checks again because it can be called on its own. The 4 GiB bound now applies only to formats marked `needsSeeking`, which are WAV and AIFF. Stream formats have no 32-bit size fields.

Transposition, tempo and gain belong to both render and play. I register them once through `addListeningOptions` for each subcommand rather than duplicating the option code. For render, the adjustment is applied to a copy of the image: `adjust` stores the bytes that `adjustSong` returns in `song.bytes` and repoints `song.image` at them. That means `song` can no longer be const. Gain becomes `ro.gain` via `linearGain()`. `--normalize` chooses its own scaling, so a manual gain would silently conflict with it. I make the gain option and `--normalize` exclude each other instead of deciding which one wins. For play, the adjustment and gain go into `po`. `--list-devices` prints `formatSoundDevices(listSoundDevices())` and returns 0 before any song is touched.

`info --patch N` prints one program through `patchBytes` and `patchSource`. It excludes `--json`, since the output is TOML. Its range check is 0 to 127. The parameter help moves out to a separate module with meanings and units, and `--toml` prints a skeleton source with every key at its default. `build` and `export` switch to `writeOutputBytes` so that "-" behaves like it does for render.

For errors, I allow extras on the app and on every subcommand, then inspect `app.remaining(true)` after parsing. If anything is left over, `unexpectedArgument` names the first option-looking token with any "=value" cut off. If none looks like an option, it names the first extra. This is printed with the help hint and returns `EXIT_USAGE`. Separately, the renderer should refuse a start time past the song's end. The end is the later of the length in seconds and the time of the later of the song's length and its last event in ticks. Without this check, the render would quietly produce an empty file.

Tests should pin down several behaviours:
- the extension-to-format mapping, including "-" for standard output;
- `--raw` overriding both extension and `--format`;
- the preferred rate being used only when `--sample-rate` is absent;
- unsupported format, float or rate combinations being rejected before loading;
- `--normalize` plus gain being refused, and likewise `--patch` plus `--json`;
- the exact "unknown option --foo" message for `--foo=1`, and "unexpected argument x" for a stray positional;
- `--patch 128` rejected;
- the start-beyond-end message;
- WAV and AIFF keeping the size bound while FLAC does not.